The simulated board's event log and its VCD traces each take their own time zero and read the clock themselves when a change is written. Once board changes come from a separate responder thread and are written later by another thread, the timestamps show when a line was written, not when the board changed. The two logs also disagree on their zero and wall-clock date. Every change should carry the moment it actually happened, measured from one shared zero with one shared wall-clock date.

Today BoardEvents::Open calls gettimeofday for the header's date and stores its own zero from a file-local MonotonicUs. Record and Fault then stamp each line with MonotonicUs() minus zero, read at the moment of writing. BoardTrace does the same with its own copy of MonotonicUs, its own zero, a Now() helper and a gettimeofday in Open. So each log has a separate origin, and the time recorded is when the writer gets around to the change. With the new responder thread posting Change records into a ring, each carrying a us field "since boardsim's time zero", the writing thread can fall well behind. Stamping at write time would then misplace events, and gaps would not line up with the stall faults the responder reports.

I plan to have the caller own time zero. Open gets the wall-clock timeval captured at zero, and uses it only to print the date. Record and Fault take the microseconds since zero as an argument. The log stops keeping zero, and both the private MonotonicUs and the sys/time.h include go from this file. I am not adding a shared clock helper that each log calls, because the point is that the reading happens on the responder thread, not in the log. BoardTrace gets the same treatment, including Stamp(us) and Close(us). Its destructor now closes one tick after the last stamp it wrote.

Callers in boardsim probably need updating to pass the Change's us and a single timeval. A test should check that the times written are exactly the us values given, starting from the first Record. It should also check that the date comes from the timeval passed in, and that the event log and the trace agree for the same inputs.